Every statistic register the program reads now asks the kernel for fresh statistics, so one poll queries the driver many times. DiSEqC commands and the LNB supply also bypass the back end. Statistics read in one poll should come from a single query. DiSEqC and supply changes should go through the back end, which tracks what the cable carries, so switches are powered and voltages are not set twice.

Right now refreshStatistics calls m_device.statistics on every register read. A poll that reads several figures therefore hits the kernel once per figure, and each read can see different counters. I'll give the facade a clock and reuse the last result, including a failure code, while reads fall within StatisticsValidMs of it. A clock that runs backwards forces a fresh query. With caching, latchErrorCount can see unchanged counters. In that case it must return 0 and leave the rate alone, and only a first read or a restart takes the counters whole. The tests currently read twice with no time between them, so they need the clock advanced between polls.

The facade also calls sendMasterCommand, sendBurst and setVoltage directly and writes its own trace lines. That leaves the back end unaware of the voltage. I'll add hooks, sendDiseqc and setSupply, that the back end fills in, and keep the direct device calls as a fallback when the hooks are unset. The back end then records the voltage on a successful tune and skips repeats. Before a command it powers the switch, using the polarisation a committed-switch command names. It keeps an LNB the user turned off switched off, and clears the recorded voltage on close.